Two of our benchmark programs each carry their own copy of the helper that forks the TDS test server into a child process, hands its port back and keeps it alive until the bench is done. The copies differ only in how the server is set up: one serves a backup batch with or without its messages, the other only an account and a list of databases. Every fix to the fork, pipe and shutdown handling has to be made twice. Both benches should share one helper while keeping exactly what each serves.

Today this bench defines a ServerProcess struct with pid, port and keepAlive fields. Start(bool withMessages) opens two pipes and forks. In the child it builds a TdsTestServer, adds the kUser account, sets the instance's database names and installs a batch handler that answers the records query with no rows and the backup batch with BackupReply. It then writes the port to the parent and blocks reading the keep-alive pipe until that pipe closes, after which it calls _exit. Stop closes keepAlive and waits for the child. The other bench has the same struct almost line for line, with a Start() that only adds the account and sets Names().

The fork, pipe and wait handling is identical in both copies. Only the server setup differs, and that part belongs to each bench. So I want one bench::ServerProcess in a shared bench header whose Start takes a callable receiving the child's TdsTestServer&. The helper keeps the pipes, the fork, the port handshake and Stop. Each bench passes its own setup. I considered making Start take the database names and a handler instead. That would fit this bench but not the other one, which installs no handler, and it would freeze a shape that the next bench may not want. A callback on the server itself covers both.

Here the setup becomes a free function, ServeInstance(server, withMessages), and main calls it from two small lambdas for g_messages and g_quiet. One detail matters. The old handler captured backup and records by reference, which worked because those locals lived in the same child scope as the server while it served. In the new shape ServeInstance returns before the child starts serving, so a capture by reference would leave the handler pointing at destroyed objects. The handler has to capture by value, so that the two Scripts are copied into the lambda the server keeps.

The ordering constraint stays: the children must be forked before this process has threads. main still starts both servers before it builds QCoreApplication, and the --bare-backup child path still returns before either is started. The shared helper should keep its comment saying it must be started before any threads exist, because a caller of a general helper can easily miss that.

Everything else here that names the type changes with it. Udl and CliBackup now take a const bench::ServerProcess&, and the loop in main that writes a .udl file per server now walks const bench::ServerProcess pointers. Udl reads server.port, so the shared type has to keep port as a public member. Stop must still close the keep-alive pipe and wait for the child, as it does now. The other bench gets the same treatment, with its setup written inline in main. Both benches include the new header. I still need to look at the build files to see whether either bench target needs anything more for it.

There is no unit test for a bench helper. The check is that both benches still run end to end. The "with messages" and "quiet" servers must still give their different backup replies, the listing bench must still see its databases, and no server child may remain after either bench exits. A run with sanitizers would catch a dangling capture if one slipped back into a handler.